The crash-consistency tools can only run the test device with its maps kept in memory. A device that keeps its maps in files inside the device directory gets no power-loss or damage coverage. These runs should be able to use such a device, and every copy and reopen should find the maps in the same place.

Today `TestDevice(directory, pageLimit)` builds a `HostDevice` from the directory, prefix and page cap, so the maps always live in memory. The device stores neither the cap nor where its maps are kept. Every open therefore has to be handed the same settings, or a reopen will not find the maps. I am giving `TestDevice` a required `mapFiles` flag. When it is set, the function makes a fixed folder inside the device directory if it is missing and passes that folder to `HostDevice`. Keeping the folder inside the directory means the image copies and damaged copies carry it along. If making the folder fails, the error is ignored, because the open then fails and reports that itself.

Since the parameter has no default, every caller has to change. The powerloss paths pass `m_Options.MapFiles`. The capped-space test in this file stays on in-memory maps, so it passes `false`. The test still checks that the run wrote more pages than the cap, so that page reuse really happened. Tests of the file-map path should check that a map file whose chunks were changed is rebuilt from the log.